The vault controller polls again at every clock edge while every queued transaction is waiting on a taken bank. That costs a lot and achieves nothing until a bank is freed or a refresh comes due. To let it stop polling and still wake at exactly the turn a poll would have seen the change, the ordered event queue needs a way to notify an event for the current instant, at its own rank position. We need a test that pins down when such a request is honoured, when it is refused, and that nothing runs twice or out of rank order.

The queue walks each due instant in rank order. Slotted events sit in per-bucket bitsets, words of 64 bits, and the walk tracks the current word and the bits left in it. The new request for a turn at the current instant has to slot into that walk as it runs. It is honoured only while a walk is under way and has not yet passed the event's slot or the rank of the last entry it took. If the event is already pending for this instant, it answers true without posting again. I keep this separate from plain notify, because a zero-delay notify would run in the next delta, out of rank order. That is exactly what the parked controller must avoid if its results are to match the polling version.

The test builds three events of ranks 0, 1 and 2 in one group, all due at 10 ns, and one event in a later group. Between them I put 70 idle events, so the later event's slot lands in a different bitset word. That exercises the path where the request sets a bit in a word the walk has not reached yet, rather than in the current word's remaining bits. Inside rank 0's method I ask for rank 2, which is already due, and for rank 3, which is not. Both should come back true. Rank 3 should then run at 10 ns, after rank 2, and rank 2 only once. Inside rank 2's method I ask for rank 1. It has already been passed, so the request must be refused and rank 1 must run only once.

A thread then waits until 20 ns, when no walk is under way, and asks again for rank 3. That must also be refused and run nothing. The expected log is 0, 1, 2, 3, all at 10 ns. The answers should be true, true, false, false.

The walk itself has to keep track of what it has taken, which needs both the last slot and the last entry rank. Both must be reset when each instant begins. The controller side parks only when the event has a place in the order. It wakes on a freed bank or a refresh, either at this edge's turn or else at the next edge. I probably want to check separately that its results match the polling version.